The settings code keeps a form cache (FillFormCache, ReadFormCache) that saves what the user typed and checked in the assistant's forms and fills it back in on the next run. At present the assistant has no way to plug into it. We want the assistant's forms to be readable and writable by that cache: items by name, their kind, edit text and check state, each form's result, whether Continue is enabled, and the ability to focus Continue. This way remembered answers carry across runs.

The assistant header declares LoadAssistantForms and SetBuiltInFormHandler. It does not include the settings header, and nothing in it implements the interfaces the form cache expects (IFormCacheAssistant, IFormCacheForm, IFormCacheItem). INVForm already exposes what the cache needs: Item(index) with name and checked, EditText, SetEditText, SetChecked, ModalResult, and SetActiveControl. Settings has its own TFormItemKind for the item kinds it cares about, and the assistant's enum of that name collides with it. So I rename the form-resource enum to TNVItemKind and update its users in form layout, the resource reader and their tests.

I will write a thin adapter that the cache receives in place of the assistant. It holds references, so it must not outlive the assistant, and the comment will say so. TForm and TItem objects are built once in vectors, which lets Form(i) and Item(i) return stable pointers. Kind() maps TNVItemKind to the settings kind: Edit to Edit, CheckBox to CheckBox, everything else to Other. ContinueButtonEnabled goes in the source file, probably reading the live state of button 0 that CheckValidity sets. ActivateContinueButton uses kContinueBtn. I chose an adapter over making INVForm implement the settings interfaces, so the form classes stay free of settings concerns.

The test uses the contact form. It checks that there is one form with eight items and that the label, edit and checkbox kinds map correctly. It checks the edit's name. It checks that Continue is disabled while the required name is empty and becomes enabled after SetText. It checks that SetChecked writes through to the form and that activation focuses ContinueBtn. Finally it checks that ModalResult is still nvmInvalid.